The "Small Wheel ticked over EACH keeps EACH" row in the window tests is laid out differently from what the project's code formatter produces. Each `<<` piece and each lambda sits on its own indented line. Running the formatter over the file therefore rewrites this row and mixes whitespace churn into unrelated work. I want the row in the formatter's layout so the file is stable under formatting. The test must keep exactly the same setup, edits and checks, and the same row name.

The row is a data-driven QTest entry made of three parts: a Setup lambda, an Edit lambda and a checking Setup lambda. The first Setup clicks autoHoleBox, colourCountButton and eachButton, then verifies that EACH is checked. The Edit sets LargeWheel to 50, SmallWheel to 10, AutoHole and AutoSmallWheel to 1, and ColourModeEnabled to 0, with ColourCount set to kTwoColours. The final lambda verifies that autoSmallWheelBox is checked, that eachButton stays checked but is disabled, and that readParameters().colourmode is kEach. Right now the chain starts each operand on a new line with a leading `<<`, and the lambda bodies are indented under that. Other changes land alongside this one (export options, PDF and scaled PNG output), so the formatter probably runs over the test sources anyway. This row is one whose hand layout does not survive it.

I take the formatter's output rather than hand-tuning the row, because any other layout just gets rewritten on the next run. The formatter joins the operands onto the `newRow(...)` line, as in `<< Setup{[](WindowFixture &w) {`, and chains the following parts as `}} << Edit{...` and `}} << Setup{...`, with the bodies indented one level from the statement. I leave neighbouring rows alone, including "positions come down to multiples of 10", which keeps its leading `<<` form. Touching them would only add more noise.

Nothing about behaviour may change. Every statement inside the lambdas, the field values, the assertions and the row name have to come through character for character. The row tag is how the test is selected and reported, so it must stay the same. The check is that the row still builds and passes as before, and that a fresh formatter run leaves the file untouched.